The set-name dialog can't be localized. Its rename caption and every refusal or warning it shows (empty name, control characters, forbidden characters, name too long, a folder with the same name, overwrite confirmation) are fixed Chinese literals, so a translation file never reaches them. The rest of the application is moving to translatable text, and this dialog should match. Every message a user sees here should be translatable. The dialog must still know reliably whether it was opened to rename a set, whatever language the caption appears in.

Today `SetNameDialog` builds its user-facing text with `QStringLiteral` and `QString::fromUtf8(kRenameCaption)`, and none of that is visible to the translation tools. Most of the fix is switching those strings to `tr()`. The catch is `IsRename()`: it decides rename mode by comparing `windowTitle()` against `kRenameCaption`. Once `SetRename` sets a translated title, that comparison silently fails under any translator whose caption differs from the source text, and rename mode is lost. The UI label can't double as state, so I'll have `SetRename` set a plain boolean member and report rename mode from that. The header needs the member, defaulting to false. `IsRename` probably becomes an inline accessor there. Its callers and any remaining uses of `kRenameCaption` still need a look.

For the folder-conflict message, the current code appends the path to the literal with `+`. Concatenating a translated fragment with data locks the word order, so I'll make it one translatable sentence with a `%1` placeholder and fill in the path with `arg`. The newline stays before the placeholder, so the result reads the same in the source language. The forbidden-characters message keeps its escaped backslash and quote exactly as they are. Translators will see `\/:*?"<>|`, and that should survive translation untouched. The validation order and the checks themselves (`HasControlCharacter`, `IsValidFileName`, `IsSetFileNameTooLong`, the directory and exists tests) stay as they are. Only the text changes.

The same conversion is happening across the main window menus, the image picker and the swatch list, using `tr()` or `QT_TR_NOOP` for tables, so the dialog will fit that pattern. A test should open the dialog through `SetRename` with a translator installed that renames the caption, and check that rename mode is still reported. It should also check that a fresh dialog is not in rename mode, and that the folder-conflict message, rendered in the source locale, still ends with the full path after the newline.